The options window has a file-name template box ("文件名模板"), but there is no way to tell what names a template will actually produce until a download happens. A typo, or a template that only uses fields a paper lacks, goes unnoticed. The window should show, under the box and updated as the user types or pastes, the file name the template would give a sample paper. When the template can give no usable name, the window should say "模板不能生成文件名" instead of a name. An empty template stands for the title.

Right now the options window creates m_nameTemplate as a plain QLineEdit with a hint label under it. It loads options.FileNameTemplate into the box and nothing more. Whatever the user types is stored without any feedback. The naming logic lives in the name-template code, which I need to include here. It has FillNameTemplate, TemplateFileName and CleanFileName. I will reuse those so the preview matches what a download produces, rather than writing a second formatter that could drift from the real one.

I'll add a QLabel, m_namePreview, under the hint. It uses plain-text format, because names may contain characters that rich text would interpret, and word wrap, because long names are likely. I connect textChanged to refresh it and also set it once after the stored template is loaded. textChanged fires on setText only when the text changes, so an empty stored template would leave the label blank without the explicit call. The formatting goes into a free function, NameTemplatePreview, declared in the header so a test can reason about it. It builds a fixed PaperMetadata sample with a title and the cells 作者, 年份, 来源 and 英文标题. The sample deliberately has no 期号, so a template that depends on an issue number shows what happens when a field is missing.

The edge cases need care. A blank or whitespace-only template becomes "{标题}", mirroring the rule that an empty template means the title. The template is trimmed before use. The download falls back to the title when the template produces nothing. The preview should expose that case instead of hiding it. So I check CleanFileName(FillNameTemplate(...)).trimmed(). If that is empty, as with "{期号}" alone or "///", which cleans down to nothing, the preview shows "模板不能生成文件名". Otherwise it shows "示例：" followed by TemplateFileName(used, sample, "pdf") and ".pdf". I am assuming TemplateFileName returns the stem without the extension; the expected strings in the test will confirm that.

The header needs a QLabel forward declaration, the member and the function declaration. The test should find both widgets by object name and check the initial text. It should then select all in the box and insert several templates, since insert emits textChanged like typing does. The cases are a full year-author-title template, one with a missing field in the middle (the separators collapse), whitespace only, a lone missing field, only slashes, and "{{}}", which should produce a literal "{}".